Every source file that explicitly instantiates the typed array operations (read, write, assemble, read across stacked) lists the same twelve element types by hand. Adding or removing an element type means editing each list and keeping them in step, and it is easy to miss one and get link errors. I want the type set defined in one place.

Right now the stacked-read code in nuvra::store defines NUVRA_ACROSS_INSTANTIATE and then invokes it twelve times: the eight fixed-width integers, float, double, std::string and tessra::timestamp::TimestampNs. The dataset read/write files and the tessra ArrayFile read/write files repeat the same list with their own macros. The spelling of the timestamp type differs between namespaces, either timestamp::TimestampNs or tessra::timestamp::TimestampNs. So a shared list has to name it fully qualified, ::tessra::timestamp::TimestampNs, to resolve the same way from both.

I'll put an X-macro, TESSRA_FOR_EACH_TYPED_ELEMENT(M), next to fill_element in the tessra array header, after the namespace closes, and replace each twelve-line block with a single call. A type list built from templates would be more idiomatic, but explicit instantiation needs a statement per type, so a preprocessor list is the direct fit. Each per-file macro already takes exactly one argument T and is #undef'd afterwards, so those stay as they are. Each file probably needs a look to confirm it already includes that header. A build that links every instantiated type, especially std::string and the timestamp, is the check that matters.